The progress bars compute their 0–1000 position in two places with slightly different rounding code: Win32Meter uses Round, and the progress dialog's ProgressState uses std::lround. The two can drift apart. I want one shared definition of how a position and total map to the bar's permille value, so every meter behaves identically.

Today Win32Meter::Show starts at 0. If total_ is positive and pos_ is finite, it clamps pos_/total_ to [0,1], scales by 1000 and rounds with our Round helper. ProgressState::Show in the progress dialog has the same guard and clamp but rounds with std::lround cast to int. The logic is duplicated and the rounding is already spelled two ways. I'll move it into a small pure helper in a UI-level meter_scale header, taking pos and total and returning an int. Both Show methods then call it. I prefer that to having one class reach into the other, because a pure function also gets the progress dialog off hand-written math and can be tested without Win32.

The helper has to keep the existing cases. A zero or negative total gives 0, a NaN or infinite pos gives 0, and a pos outside the range clamps to 0 or 1000. The shown_ cache stays in each caller. Tests should pin those cases down, plus exact halves (for example 0.0005 of the total), to fix which rounding wins. I still need to check that Round and std::lround agree on halves and negatives before picking one.